TWallSoil has two CopyFrom overloads, one taking a catalogue soil (TBaseSoil) and one taking another wall's soil (TBaseWallSoil). Each spells out the same seven setter calls by hand. If a shared soil value is added, or one is missed in a single overload, the two drift apart without anyone noticing. The wanted outcome is one place that says which values a catalogue soil and a wall soil have in common. Both copy paths should go through it, and their behaviour should stay exactly as it is today.

Today both TWallSoil::CopyFrom overloads copy the same fields in the same order: Code, Description, FrictionAngle, FrictionFactor, UnitWeight, Cohesion and BSCohesion. TBaseSoil and TBaseWallSoil keep these values in different columns, so they probably share no common base I could take by reference. That is why the body was simply duplicated. CopyFromWithClass calls CopyFrom with a wall soil, so it depends on that second copy too.

I plan to put a small function template in the file's anonymous namespace. It takes the target TWallSoil and any soil type that exposes the seven getters. Each overload then becomes a single line that forwards to it. I prefer this to a common interface because adding a virtual base to two column-backed classes is a much larger change, and a template needs nothing from the source types beyond the accessor names they already have. Keeping both overloads means callers and overload resolution stay unchanged. The SRW unit code gets the same treatment, with its duplicated panel-replacement loop moved into a templated ReplacePanelTypes member, so the two refactors match.

The setter calls keep their order, and nothing new, such as a self-copy guard, is added to the soil overloads. A comment should record that these seven values are the shared set. A test should copy from a catalogue soil and from a wall soil and check that all seven values arrive each time. It should also check that CopyFromWithClass still behaves as it did.